The benchmark suite for the shared layout folder has no case where the folder holds files far bigger than the layout reader accepts. If someone drops several very large files in that folder, the main window may stall while it lists layouts, and the user's own small layout, which sorts last, could appear late in the numerologist list. I want a benchmark that builds this situation and measures how long the full main window takes to list the user's own layout. It should also report when the listing finishes, so any regression shows up against a fixed limit.

The shared-folder bench already writes layout files into a temporary folder, times listing and window creation with `againstLimit`, and then removes everything it put in `written`. Each case is gated by `wanted(name)`, so I follow that pattern. I add a new case after the existing cleanup and make it clean up the same way. Nothing here covers files over the reader's size cap. The behaviour I care about is that such files are refused by their size alone and never read. I also care that a small layout placed after them in folder order still shows up fast.

To make the large files cheaply I open eight files with the layout suffix and `resize` each to 600 MB. On most filesystems that gives a sparse file, so the bench does not really write gigabytes. I only add a file to `written` if the open and the resize both succeed. The user's layout starts from `SharedFiles::defaultLayout()` and is named "zz own" so it sorts last. I serialise it to a buffer with `writeReportSetting` and write it into the folder with `writeLayout`. The same bytes go to `FileTrial::recordOwn` so the window treats it as the user's own layout. I still need to check that this is how ownership is recognised.

For the timing I build a real `CZQNum` window rather than calling the listing code directly. The number that matters to the user is when their layout appears in `m_NumerologistCombo`. So the bench needs updatecheck.h, zqnum.h and QTimer. I stop `m_StartTimer` so start-up work does not add noise. I also set the ask function in `CUpdateCheck` to return false, so no update prompt blocks the run. Both of these probably need the members to be reachable from the bench, which still needs a look.

Each of three runs waits up to 120000 ms, first until `findText(own.name) > 0`, then until `layoutFolderReady()`. I record both times. The first series is checked against a 1000 ms limit. The median full-listing time goes only into the message, with the file count. If the resize fails, fewer huge files exist, and the count in the message makes that visible.